The saved-state fuzzer only exercises Corvane. Corvane Studio has its own processor and its own engine-side twin of the parameters. Blocks the renderer restores and saves for Studio are never checked against what the Studio plug-in itself accepts, keeps in range, shows as text and writes back out. So drift between Studio's processor and its twin goes unnoticed.

The fuzzer should put every input through both plug-ins and hold each to the same round-trip and twin-agreement checks. It should also fail if any single block is accepted by both plug-ins, since their saved states must never be mistaken for each other.

Today the fuzz target runs one input through CorvaneAudioProcessor and a corvane::CorvaneEngine twin. It checks several things. The processor and the twin take or refuse the block alike. Every parameter lands in range. The twin's values, normalised values and text match the processor's. The saved bytes match, frame-check, and restore into a fresh instance. After that, a host change driven by the first and last input bytes is applied to both and compared again. Everything is typed to Corvane: save, restore and checkRanges take CorvaneAudioProcessor, and checkTwin walks corvane::numParameters and corvane::parameterTable.

Studio needs the same coverage, and the natural way is to make the per-input body generic. The helpers only need getStateInformation, setStateInformation, getParameters and valueTreeState, so I template them on the processor type. For the twin side, I will stop passing the whole engine into checkTwin and pass its corvane::state::ParameterTree instead. Size, info(i), get, normalised, text and save all live on the tree, and that is what both engines expose as parameters. I could have templated checkTwin on the engine and kept corvane::parameterTable, but that table belongs to Corvane; the tree carries its own rows, so iterating twin.size() and twin.info(i) works for either plug-in. The twin's save becomes saveTwin on the tree, which also avoids an overload clash with the templated save.

The host-change step used twin.set with a corvane::ParameterIndex cast. That is engine-specific, so I will route it through parameters.setFromHost(index, value). The index becomes data[0] modulo twin.parameters.size(), and the range comes from twin.parameters.info(index). The twin still replays the calls in the same order: restore of the saved block, then a save, then the change. The body moves into fuzzOne<Processor, Engine>, which returns whether the first restore took the block. LLVMFuzzerTestOneInput keeps the 1 MiB cutoff and calls it for CorvaneAudioProcessor with CorvaneEngine, and for StudioAudioProcessor with corvane::studio::StudioEngine.

Because I now have both verdicts, I can assert something new: no block is taken by both plug-ins. The two use different StateFormats, and a Studio session restored into Corvane, or the reverse, would be a real bug. If both return true, it fails with its own message.

The twin comparison includes text(i) against getCurrentValueAsText. Studio parameters with named values such as "Off" would mismatch if the tree always formatted numbers. That is why ParameterTree now takes a LabelsOf function and formats through valueText. StudioEngine passes valueLabels for its indices, and Corvane's tree defaults it to nullptr so its text is unchanged. Without that, the Studio run would fail on the first labelled parameter. StudioAudioProcessor probably needs restoreState and a public valueTreeState for the template to compile. I should confirm this, along with checkFrame, which is called on the saved bytes of either plug-in and may be Corvane-specific; I still need to look at what it checks.

The test should pin down several things for each plug-in. Acceptance agrees between processor and twin. Ranges hold after restore. Values, normalised values, text and bytes agree after restore and after a host change. Saved bytes are stable across a second save. Also no input is accepted by both. I will note that an empty input still runs both paths but skips the host change.